The adapter's waiting loops spin rather than wait. During card initialisation and synchronising to a master, the code only yields between polls. On a fast machine this burns a core, and the sync search can give up almost at once because its limit is a count of polls, not time, so the adapter never gets its acquisition time. Waits should pause between polls and the sync search should last a real minimum time. Callers also need to stop a search, stop the card, and re-open and re-attach the driver after a request was not carried.

Today InitCard loops after its first queries. Each round it calls context.clock.Yield(), stops once the sync state turns non-zero or limitSeconds have passed, and otherwise asks GetMasterNode again. SynchToMaster polls GetSyncState kSyncPolls (10000) times, with DispatchMouse and a Yield between polls. It returns -2 if the state never turns non-zero. Its settle loop then yields until the master address matches or kSynchSettleMs has passed.

The trouble is that a yield costs nothing on a quick machine. The timed loops then become busy loops. The sync loop's bound is a pure count, so how long it waits depends on CPU speed: 10000 free polls can take almost no time. The adapter needs real time to acquire a master, so a count-only limit is the wrong measure.

I plan to put a short sleep between polls, kAdapterPollPauseMs, set to 1 ms, in all three loops. The sync loop then ends only when it has done at least kSyncPolls polls and also at least kSyncWaitMs (5000 ms) have passed since the search started. I could switch to a time-only limit, since that is what the loops seem to want. But keeping the 10000-poll floor means no existing caller gets a shorter search than before, and it keeps the number of polls the same under the virtual test clock. The loop is also reshaped so the state is checked before any pause, and the pause and mouse dispatch come only between polls. That keeps a success on the first poll immediate.

Edge cases need a look. If GetMasterNode fails inside InitCard, the call should end at once with its error, here kItemMissing. It should not sit out the wait for a master, and the card should still be closed afterwards. A failed GetSyncState still counts as "not yet", which is unchanged.

Alongside this I am adding the bare commands StopSearch, StopCard and ReattachDriver, each a CallDriver with no data. I am also adding ReopenDriver, which re-opens the channel (clearing cardInitialised) and then re-attaches. With no device, the re-attach is not carried, giving kNotCarried, and the channel stays closed. The declarations go in the header next to the new pause constant.

The tests should pin down several things. For a failed master node: the result, the sync output, the last command being a driver-data query, a single RSSI calibration read, the trace "GetfromDataList in GetMasterNode Node Addr", and almost no clock movement. For the waits, the test sets the fake clock's yield step to zero. No yield may then be counted, InitCard should poll about once a millisecond (at most 5003 driver-data queries), and a failed Synch should return -2 after exactly 1 + 10000 driver-data queries. I also want the request blocks checked: the 15-byte asynchronous search with the domain at byte 2, the synchronous search layout, ClearMasterAddr writing six zero address bytes and a zero sync state, SetDomain "9" giving item value 9, and StopSearch sending no data. ReopenDriver needs a test for a clean re-attach, a passed-through driver error, and the not-carried case that leaves the channel closed.